Reading a file that another program holds a lease on can end our process. A read takes its own lease, and its break notice arrives as a real-time signal that the read blocks and takes back. But when the user's queue of waiting signals is full, the system sends a plain SIGIO instead. If the process leaves SIGIO at its default, that signal terminates us. A read must never end the process, and it must leave the caller's signal setup, blocked set and waiting signals as it found them.

Today `Lease` looks for a real-time signal from SIGRTMAX down to SIGRTMIN that nobody uses. That means one not blocked in this thread, not waiting, left at SIG_DFL and without SA_SIGINFO. It blocks the first such signal in this thread and uses it for the lease. On `release` it unlocks the lease and `takeBack` collects whatever of that signal waits. If taking it back keeps failing, it briefly sets the signal to SIG_IGN to discard it, then restores the old action. Only then does it unblock. A signal that someone else sent is queued again to the process, so it ends the process as it would have without the lease.

The gap is the kernel's fallback. When the real-time signal cannot be queued because the user's pending-signal limit is reached, the kernel sends SIGIO instead. Nothing here blocks SIGIO. If the process never handled it, the default action ends the process in the middle of a read. The rest of the careful work around the real-time signal does nothing about this path.

I don't want to take SIGIO over in every case, because the caller may really use it. So I test SIGIO with the same "unused" check as a candidate: default handler, no SA_SIGINFO, not blocked here and not waiting. To share that check, I turn the test in the candidate loop into a lambda. When SIGIO passes, no SIGIO can be wanted anyway, since it would kill the process. I add it to `own` and record that in `guardsIo`, so the single `pthread_sigmask` call blocks both, and unblocking `own` later releases both. When the caller handles SIGIO, blocks it, or has one waiting, I leave it alone. A fallback SIGIO then reaches their handler or waits in this thread, and the comment on the class should say so.

Taking back has to cover both signals. I pull the "nothing waits" test into `drained()`. It checks the lease's signal, and SIGIO too when `guardsIo` is set. The fallback that ignores a signal to discard it then runs over each blocked signal in turn. It gives up, leaving them blocked, if either is no longer at SIG_DFL. The sigtimedwait in `takeBack` presumably waits on `own`, so it will now also take a SIGIO. I still need to check that a taken-back SIGIO is not recorded in `foreign`: the foreign one is re-sent under the real-time number `signal`, and a SIGIO was never that. The comments should speak of "the real-time signal that someone else sent".

Re-sending the foreign signal to the whole process with rt_sigqueueinfo is also not quite right. That signal was taken back in this thread, and this thread has just unblocked it. Other threads probably block it, so a process-directed copy might not be delivered in the way the original would have been. Sending it with SYS_rt_tgsigqueueinfo to getpid() and gettid() places it on this thread. There it is unblocked and acts at once, as the original would have.

Tests should compare the full signal state of the thread and process before and after a read. That covers the blocked set, the waiting signals, and how SIGIO and every real-time signal are handled, each by number, and they must match. One test should force the fallback, probably by lowering RLIMIT_SIGPENDING while another program holds a lease. It should then check that the process survives, that the file is read or refused properly, and that no SIGIO is left waiting or blocked. A second case should install a caller SIGIO handler and check that the handler still receives the fallback signal.